When a preview window action fails, the failure can escape into the event loop and end the application. This applies to printing, saving as PDF, zooming, paging and closing, whether started from a toolbar button, the page box or a keyboard shortcut. Qt does not support errors propagating out of slots and event handlers that way. A failed action should instead be reported to the user through the project's usual handling, and the window should stay usable. The same guarantee is wanted for every form's button, timer, combo and text-change handlers, and for field bindings, so that one failing action never brings the whole program down.

Today `PreviewWindow::wire()` hooks every toolbar button and the page box straight to member slots with plain `connect`. Those slots include `print`, `saveAsPdf`, `zoomIn`, `pageBoxEdited`, `nextPage` and `QWidget::close`. `keyPressEvent` calls `print()`, `nextPage()`, `previousPage()`, `zoomIn()` and `zoomOut()` directly. If any of these throws, the exception unwinds through Qt's signal dispatch or event delivery. Qt does not support that, so in practice the process terminates. Printing and PDF export touch files and devices, so they are the likeliest to throw, but any of these actions could.

I want one shared way to run a handler so that an escaping error gets caught and reported against a parent widget. That means including `platform/handlers.h` and changing each `connect` in `wire()` to `connectHandler`, with the same sender, signal, receiver and slot arguments. Wrapping each slot body by hand would be easy to get wrong and would repeat the same code in every form. Some targets return a value: `print` returns bool, and so does `QWidget::close`. The connection helper probably has to accept such slots and ignore the result, the same way `connect` does. I still need to check this against how `connectHandler` is actually declared.

Keyboard shortcuts never go through a signal, so `keyPressEvent` needs the wrapping inline. I plan to run the whole matching chain inside `runHandler(this, ...)`. A local `taken` flag starts true and is cleared only in the final else branch, where no shortcut matches. After the wrapped block, if nothing was taken, the event goes to `QWidget::keyPressEvent` exactly as before. One edge case matters here: if a matched action throws, `taken` is still true, so the key is treated as consumed rather than passed on to the base class. That is what I want, because the key did match an action, even though the action failed. The lines after the forwarding branch keep their current form, though I should still check that they behave correctly after a failed action.

The other forms need the same treatment, and so does `FieldBinding`'s text-change connection. In `exitpro::eventFilter`, the early `return true` inside the click branch cannot sit inside a lambda. So I record `clicked` before calling `k2_Click` or `C2_Click`, and return `clicked || Form::eventFilter(...)` afterwards. A click is therefore consumed even if its handler throws, which matches what `taken` does here. Handlers attached through `onKeyPress` do not move to `connectHandler`. Whether they are already protected is something I still need to look at.

Tests should pin down a few things. A slot that throws, when reached through a connected signal, should be reported and should not take the application down, and later signals should still be delivered. In `keyPressEvent`, a non-shortcut key should still reach the base class. Page Down and Page Up should still move between pages. When a shortcut action throws, the key should be treated as handled and should not reach the base class.